Each benchmark that needs a fleet of laser simulators builds it with its own long per-family branch. YLR gets a pty or TCP, YLS gets TCP, JK gets a serial device, and SPI and Raycus get endpoint sims. Each branch keeps its own vector and hardcodes addresses, ports and parameters. This one benchmark repeats that ladder. It should start a simulator of any benchmarked family and get its endpoint in one uniform way, so that adding a family or changing a rig doesn't mean editing every benchmark loop.

In `Family`, the loop runs from 0 to `Count` inclusive. It branches on the family: `OnEndpoint(F)` families go through `StartEndpointSim`. YLS is built as `TSim<TYLSModel>` and started on `TcpAddress(100 + I)` port 5100. JK uses `TJKSim::Start`. YLR uses `StartPty` or `StartTcp` depending on serial versus TCP. The sims land in four separate vectors, `Ylr`, `Jk`, `Spi` and `Yls`, and the endpoint is either a device path or the TCP address. That is why this file includes the three sim headers.

The shared bench header now describes each family as a rig of the simulator table, with a name and a TCP flag. The other benchmarks are moving to a common `StartSim(F, I)` and an `EndpointOf(sim)` helper; the first returns the `TSimEndpoint` base and the second takes it. So I can collapse the ladder into one `Sims` vector: `Sims.push_back(StartSim(F, 100 + I))`, then record `EndpointOf(*Sims.back())`. I keep the 100 + I address offset so TCP addresses stay where they were. The per-family sim headers are then unused and can go.

One edge case: the old loop ignored startup failures here, unlike the serve benchmark, which printed an error. `StartSim` probably throws on failure, and this function has no handler, so a failure would now end the run with an exception rather than go unnoticed. That seems acceptable for a benchmark. Lifetimes still hold because the vector owns every sim until the function returns. A check worth making is that every family, the JK serial and YLS TCP in particular, still yields a connectable endpoint and that resident memory is measured over the same `Count + 1` simulators.